When the code command prints the style sheet with click-through on, the link's clickable polygon is always the fixed diagonal strip. Any banner-drawn band wider or narrower than that strip gets ignored. The printed CSS should cut the link to the band the banner actually draws, as the generate run does, so the code a user pastes matches the banner they ship.

Today RunCode builds the code from request.design.Advert() alone. It runs with Qt Core only, so it never composes the banner. The click-through rules take their polygon from AreaCoords, which is a strip fixed at the constant width. The generate run, by contrast, can take the band from the drawn banner. So the code command's CSS can disagree with what generate writes. Only the click-through style sheet depends on the banner, and that happens only when css is requested and clickThrough is set. Everything else (CSP hashes, markup without click-through) must keep running without GUI libraries.

So I split RunCode. A PrintCode step takes explicit AdSettings. RunCode passes Advert() unchanged. A new RunCodeForBanner composes the banner and passes the settings through WithDrawnBand, including the 2x image with hidpi. It exits with 2 when the template or banner fails, like the other image commands. CodeNeedsBanner decides the route. The dispatcher falls through to the GUI path, and RunRequest routes Code to RunCodeForBanner under QGuiApplication. Tests should pin down two things: the CSS path with click-through yields the drawn band's polygon, and other code output still needs no GUI.